The vehicle options shared by the profile, at, drive and dashboard commands are written straight into the vehicle parameters as they parse. Which coasting model ends up in use is decided quietly, from whether --coast-power or --model-switch is above zero, and nothing tells the user what was picked. I want the tool to settle the vehicle and coasting model once, from all the vehicle options together, before a command runs. It should report that choice on standard error so it never mixes into a command's real output. That matters because a route profile built on the wrong model looks plausible but is wrong.

Today each command calls a local add_vehicle_options(command, &args->vehicle). It resets the target to korvale::BUILT_IN_VEHICLE and binds --drag-coefficient, --frontal-area, --air-density, --vehicle-mass, --gravity, --rolling-resistance, --coast-power and --model-switch straight onto the fields of a korvale::VehicleParameters. Each run_* function gets that struct as is. The help text only hints that a value above zero for --coast-power or --model-switch selects the parameterised coasting model. The route loader then builds korvale::CoastModel(vehicle) itself, so the model is chosen deep inside loading and the user never hears which one it was.

The root of the problem is that parsing and deciding happen in the same step. Each option writes its own field as it is parsed, so nothing ever looks at the options together, and nothing can speak up about the combination. I want the raw option values to stay raw until parsing is finished. Then one function should turn them into what the commands need and say what it chose. I am moving the option setup into its own vehicle_options unit. There, add_vehicle_options(command) owns the storage and returns a shared handle to it, and choose(raw, std::cerr) makes the decision. Holding the storage behind a shared pointer follows what the commands already do with ProfileArgs and the at-command options. The binding has to outlive the function that sets it up, and each command's callback and run closure must capture it by value.

I could leave VehicleParameters in each Args struct and do the conversion inside every run_* function. That would repeat the same decision and the same report four times. It would also leave the loader building the model on its own. Instead, the loader now takes a const korvale::CoastModel&, so whoever calls it passes in a model that is already settled. Each command's run closure sets args->vehicle from choose just before calling run_profile, run_at, run_drive or run_dashboard. The Args structs' vehicle field probably needs to change type to match, and every call into load_route or load_route_table needs checking so it passes that model.

Where choose runs matters. I am putting it inside the run closure, not the parse callback. That way nothing is printed for --help or on a parse error. In the at command it comes after the check that throws "at: give --distance or --position", so a missing-argument error is not preceded by a vehicle report. The report goes to std::cerr, never the out stream. The profile command's listing and the dashboard's text lines, probably among others, stay clean for anything reading them.

Other behaviour should stay the same. Defaults still come from the built-in vehicle, and each option keeps its name, help text and "Vehicle" group. The --realtime default of speedup 1.0 in drive stays in the callback, as do the --position, --distance and --speed copies in at. I still need to look at whether anything else, such as tests or other tools, calls the old two-argument add_vehicle_options or the loader with VehicleParameters.

A test should cover a few cases. With no vehicle options, the chosen model should be the built-in one. A positive --coast-power, or a positive --model-switch, should select the parameterised model, and zero for both should not. The report must appear on standard error and not on standard output for each of the four commands. Running --help, or at without --distance or --position, should produce no vehicle report. It is also worth checking that a profile computed through the new path matches one computed with the same parameters before the refactor.